Subtitle files that are not plain single-byte text do not load well. A UTF-16 file, with either byte order, fails in every format, and a UTF-8 byte-order mark can upset format detection. Nothing tells the renderer whether an entry's lines are UTF-8 or the file's own legacy bytes. A MicroDVD file that opens with `{1}{1}23.976` gets that rate shown as a subtitle, and its frames are still counted at the movie's rate. Every format should read UTF-8, UTF-8 with a mark, UTF-16LE/BE and EUC-KR. Each entry should record whether its text is UTF-8. A MicroDVD rate line should set the timing.

Today sub_read_file opens the path with kesk_fopen in text mode and hands the stream straight to sub_autodetect and then to the format readers. The only character-set handling is sub_cp: when the user names a set, lines are recoded entry by entry through the subcp machinery. Without it, a UTF-16 file reaches sscanf-style readers as bytes full of NULs, and no format matches. Even when recoding does happen, the Subtitle record keeps nothing that tells the renderer whether its strings ended up as UTF-8 or stayed as EUC-KR bytes.

Teaching every reader about encodings would touch a dozen parsers. I would rather decode once, up front. I read the whole file into a std::string, pass it to sub_decode_text from sub_charset.h, which gives back the text, the charset name and whether it is UTF-8, and then hand that text to the unchanged readers through fmemopen. The readers and sub_autodetect keep their FILE* interface. Reading everything costs little because subtitle files are small. Still, I cap it at kMaxFileBytes, 32 MB, and warn when more bytes follow. A read error still returns null, as a failed open did before. fmemopen on an empty buffer is awkward, so text_file returns null for empty text, and the code takes the existing "Could not determine file format" path, fclose only when there is a stream. I should check that fmemopen behaves on the console's platform layer. The file is now opened "rb", so carriage returns reach the readers. They probably strip them already, since the MicroDVD sscanf stops at \r, but that needs a look in the others.

When sub_cp is set I skip detection and keep the raw bytes, because the user's choice and the per-entry recode stay in charge. In that case an entry is UTF-8 only if the iconv descriptor actually opened. I have to capture (sub_utf8 & 2) before subcp_close and the restore of saved_utf8 clear it. At the end each subtitle's new utf8 byte is set to decoded.utf8 or to that captured state. The Subtitle struct gets a uint8_t after alignment for this.

Having the whole text in memory also makes bilingual SAMI files easy. If the format is SAMI, sami_keep_one_class can drop the paragraphs of every class but the one sub_language chooses. After that I reopen the stream over the edited text. It is the same buffer, so its size must be recomputed, and that is why the stream is reopened and not just rewound.

For MicroDVD, I add reader state microdvd_rate and microdvd_first, reset in reset_reader_state. Only the very first parsed entry may be a rate line, and only when it is {1}{1} and its whole text is a number. rate_text requires a leading digit, allows only trailing spaces or tabs, and accepts 1.0 to 1000.0, so "{1}{1}0" or "{1}{1}Hello" stay ordinary entries. Once the reading is done and the file has a rate, frames_to_time converts each entry to centiseconds and uses_time becomes 1. Start is the first frame's time. End is the end of the last frame, which is round((end+1)·100/rate) − 1, never below start. An entry whose end is not after its start keeps a zero end, so the later handling of open ends still applies. Both values are clamped to MAX_TIME. This runs before the overlap merging, which therefore works on times.

Tests should feed SRT, MicroDVD, SAMI, SSA and the bracketed text format in UTF-8 with and without a mark, UTF-16LE, UTF-16BE and EUC-KR. They should check the text and the utf8 flag. For rates, they should cover frame 24 at 23.976 giving 100 to 199, the open end, the no-rate case staying in frames, and the non-rate first lines.